Converting many tables out of Oracle is slow because the dictionary asks the database about each table separately. Every table needs three round trips: one for its columns, one for its indexes and one for its primary key. On large table sets this adds up.

The dictionary should gather this information for all the tables of a run in a few statements. Each table's answer must stay exactly what it is today. That includes quoted or lower-case names, names containing quotes, repeated names, a missing schema, tables without a key and tables that do not exist. No table name may change what a statement selects.

Today GetTableInfo builds a table's description from ReadOracleColumns, ReadOracleIndexes and ReadPrimaryKey. Each of these runs its own statement from ColumnsSql, IndexesSql or PrimaryKeySql. A run over N tables therefore makes 3N round trips, and the per-table latency is the cost. Names go into these statements as literals. A double-quoted name is dequoted and every single quote in it is doubled. Any batched form has to keep that property.

I'll add ReadTablesAhead(schema, tables) and ForgetTablesRead() as overrides, so the base dictionary needs the virtuals and the convert run needs to call them. Callers still need a look. ReadTablesAhead issues ColumnsOfTablesSql, IndexesOfTablesSql and PrimaryKeysOfTablesSql, each with a TABLE_NAME IN ('A','B') list built through the same Literal helper. Each result row names its table, so the rows can be sorted into per-table TTableInfo records. These records are kept in a map keyed by the dequoted schema ("" for none) and the dequoted table. GetTableInfo and GetDBFieldTypes answer from that map when the key is present and otherwise fall back to the per-table statements. Oracle allows at most 1000 expressions in an IN list, so I split the names into batches of kTablesPerStatement = 500. A call replaces what an earlier call read. Bind variables or a temporary table might look cleaner, but the code already uses escaped literals everywhere, and IN lists keep the new statements close to the existing ones. The row handling moves into shared helpers, AddColumn and AddIndexColumn, so the batched path and the single-table path cannot drift apart.

There are several edge cases. A table that is read ahead but has no columns must be answered as the database answers it alone, with empty lists, and not fall back to a fresh query. The returned SchemaName and TableName must echo what the caller passed, such as " \"DEPT\" " with its spaces and quotes, even though the key is dequoted. Repeated names in the list must not produce duplicate columns. AddColumn skips a name already in FieldNames, and that same check keeps the existing merge of equally named tables across owners when there is no schema. The per-table statement orders by COLUMN_ID, and so does the batched one, so each table's columns keep their order even when rows from different tables interleave. Index columns with embedded quotes, such as Na"me, must come through unchanged and joined in position order.

Read-ahead answers are a snapshot. A table dropped after ReadTablesAhead still reports its columns until ForgetTablesRead is called. That is intended, and a test should pin it down so nobody assumes the map is live.

For the dictionary test I want an equivalence check. For several schema and table sets, I compare every TTableInfo list and the GetDBFieldTypes output before and after read-ahead, then forget. The sets cover a quoted lower-case table with a primary key and an index, "IT'S", a table with no key, a missing table, an empty schema, a quoted schema and a repeated DEPT. I also check the snapshot behaviour with a table that is created, read and then dropped. A name like EMP' OR 'X'='X must yield nothing, and a table outside the read set must still be answered.

A static test on the SQL builders should check the exact columns statement. It should also show that, for schema and table alike, an injected-looking string only ever appears doubled inside a literal, in both the IN list and the owner condition. Separately, a CLI test over a run with a failing table in the middle confirms that read-ahead does not disturb per-table commits or the summary.